`set_free_handicap` currently behaves like a series of Black moves. `undo` can take the handicap stones back one at a time, and a bad vertex list answers "illegal move". Handicap stones should instead form the game's starting position, so `undo` has nothing to take back right after them. A duplicate or off-board vertex should be refused as "bad vertex list" and leave the board untouched.

Today, `set_free_handicap d4 q16` is recorded like two ordinary Black moves. The test relies on that: two `undo` commands succeed and only the third reports "cannot undo". For a refused list like `c3 c3` or `c3 z99`, the engine answers "? illegal move", and any stones the command already placed are taken back. That makes handicap stones part of the move history, when they are really setup. It also reports the wrong GTP error for a malformed vertex list.

I want handicap stones to be the position the game starts from, so an `undo` right after them answers "cannot undo". `clear_board` is then the way to drop them. I'll check the whole vertex list for duplicates and off-board points before placing anything, rather than placing stones and rolling back. Both cases answer "? bad vertex list". The test should pin the exact replies, that White is to move after the handicap, and that after the refusals C3 stays empty with Black to move. The undo path probably also needs a look, so that it never reaches past the setup.